The app sources sit in one flat folder. Run controls, handler activity, program state, pumping, key routing, spin edits and the main form all share that folder, so it is hard to see which pieces belong together. The tests also build the main window themselves, owning it through a unique pointer, even though the window is really part of a larger viewer that owns it. The sources should be grouped by role (shell, widgets, window, run, and so on), and the tests should reach the window through the viewer that owns it. The run-control tests must keep compiling and behave as before.

Today this run-control test includes its headers from the flat app folder: RunControls, DelayMS, HandlerActivity, KeyRouting, ProgramState and SpinEdit. It treats the fixture's form as a std::unique_ptr, calling form.get() wherever a raw QWidget or QObject is wanted. That happens in the Escape parameter test when the target is main_Form, in OtherKeysDoNotStop, and as the context object of the QTimer::singleShot in the pumping-handler test. Once the sources move into role folders, those include paths stop resolving. The shared fixture is also changing. It will build a Viewer from ViewerServices and keep form as a plain pointer to viewer->window(). After that, form.get() no longer compiles.

So this file needs two edits. First, its includes point at the new places: RunControls under window, HandlerActivity and ProgramState under shell, KeyRouting and SpinEdit under widgets. Second, every form.get() becomes just form. DelayMS is no longer included here. What this file used from it probably now comes from the shell's Pumping header, so I include that instead. I still need to check that whatever the test calls by name from DelayMS is really declared there.

I considered keeping old-path forwarding headers so the tests would not have to change. I would rather not. That leaves two ways to name every header, and the flat layout stops meaning anything. The pointer change is purely mechanical, and nothing in this file relies on owning the form. The fixture's endViewer sets form to null and then resets viewer, so the window still goes away in TearDown, now through the viewer rather than through the form. The tests should pin down that nothing else changes: Escape still stops only from the controls that handle it, other keys still leave Listbreak at "0", and the message loop still ends after the handler returns.